A plug-in that restores a document's bookmarks from its table cannot give back a title stored as UTF-16 PDF text. Such titles contain NUL bytes, and the only path today passes a NUL-terminated string, so the title is cut short. The plug-in API needs a way to set a bookmark's whole title by byte length.

The PDModel entry table in this header declares BookmarkGetTitle at slot 55 and BookmarkHasChildren at 57. Slot 56 is free. BookmarkAddNewChild takes the title as a C string, and a UTF-16 title (FE FF followed by NUL-laden pairs) ends at its first NUL. The keeper needs to make the bookmark first and then set the title from its bytes and length. So I'm declaring BookmarkSetTitle(VpBookmark, const char*, int32_t) at index 56, with the X-macro line placed in order. Using the free slot keeps every existing index where it is, so plug-ins built against the current table still line up.

On the host side the entry has to be implemented and listed in PDModelEntries. A null title or a negative length should fail with VP_ERR_BAD_PARAMETER. A successful set should mark the document as needing a save and notify plug-ins of a "Title" change. The shared Text helper's strnlen also truncates at a NUL, and other callers probably need a look as well. A test should set a UTF-16 title with embedded NULs, read it back through BookmarkGetTitle byte for byte, and check that the slot number stays 56.